The status line keeps whatever language was active when a message was posted. If the user switches between Polish and English, older lines such as "loading charts", chart-write results, price messages and save-progress notices stay in the old language until something new replaces them. The line should always show the language chosen now. Also, when a chart file is saved or loaded, the outcome appears only in a message box and never on the status line, unlike every other action. The outcome of a file save or load should show in both places.

In the charts tab, every call into the status line passes a finished QString. The tab picks the language at call time with `L(...)`. Examples are `chartStatus_.Show(L(ChartsLoadingText()))`, `Show(L(text))` after a chart read finishes, and `StatusLine().Begin(L(ChartWritePleaseWaitText()))`. Some calls pass raw literals, such as the English-only "Read Chart Data, Please Wait..." in `Button10Click`. The status line only ever receives one string. When the language changes, it has nothing to re-render from, so the shown text goes stale. That is the cause: the language is resolved too early, at the caller, not when the line draws.

My approach is to hand the status line the bilingual `TBiText` itself. It can then pick the language whenever it draws. Most texts here already are `TBiText`: `ChartsLoadingText`, `ChartResultText`, `PricesUnavailableText`, `ChartWriteOutcomeText`, `ChartWritePleaseWaitText`. For those I only drop the `L()` wrapper. The Polish/English pair in `Button9Click` becomes a braced pair. Texts that exist in one form only are wrapped with `TBiText::Same`, so they show unchanged in either language. These are `PricesLoadedText(outcome.Date)`, the English literal in `Button10Click`, and a `CodecError` message.

I considered having the status line re-translate on language change by looking strings up in a table. I rejected it because the callers already hold both forms, and reverse lookup is fragile for formatted text such as dates. Message boxes are different: they are one-shot and modal-ish, so `ShowMessageAsync` keeps taking `L(text)`. In `Button11Click`, the refusal and the write outcome are each kept as one `TBiText` value. That value goes whole to the status line and resolved to the message box. Keeping a single value also keeps the two views consistent.

For the save and load dialogs, I add a small helper, `TellFileOutcome`. It begins a status action with the text and shows the message box with its resolved form, so the outcome appears in both places. Nothing else changes there. `LoadDialog` still judges success by comparing the `TBiText` against `OneDayLoadedText()` or `ChartDataLoadedText()`. That comparison stays on bilingual values, and the message kind follows from it as before. A save error caught as `CodecError` becomes a warning through the same helper.

This cannot live in one file. `StatusLine`'s `Begin` and `Show`, and probably `TStatusAction::Show`, need to accept `TBiText`. They also need to keep what they were given and render it with the current language. The other tabs must follow the same pattern: the recuperator tab's host-save and filter-reset messages, the NRG tab's loading, failure and refusal texts, and the options save's refusals. The writer hooks' `status` callback changes from `QString` to `TBiText`, so both the NRG save path and `TOptionsSave::Send` change with it. Any remaining `L()` wrapped around a status-line argument would likely no longer compile, which helps find stragglers.

The status-line unit test should pin down that a shown action renders in the language active at display time. The case that matters is a switch after posting: the same line should then read in the new language. The test should also cover the existing ordering rules, which the type change must not disturb. With two reservations, the older one speaking first leaves the newer its turn. If the newer one speaks first, it keeps the line, and the older one's later words are dropped.